The RCS link's cue command ("Y" with a time and an offset) misbehaves when the time it names has no break in the day. Sending "Y 10:35:00 002" against a day with breaks at 10:30, 10:40 and 10:50 should do nothing, because there is nothing to count the offset from. Instead it can cue one of the day's real breaks, so a mistyped or stale time from the remote controller moves the current break unexpectedly. A time without a break should be ignored, and later valid cues on the same link must still work.

The "Y hh:mm:ss nnn" command finds the break at the given time in split 1 and cues the break that many places later. The existing test, ACueTimeCuesTheBreakAnOffsetLater, covers only a time that matches a break. Nothing covers a time that matches no break, so I need to know what the lookup gives back then. If it returns something like a "not found" index and the offset is added to it anyway, the result is a valid index somewhere in the day. With an offset of 2, the cue probably lands on the day's second break, 10:40. That explains the symptom, but I still need to check the handler to confirm where the miss leaks through.

The fix belongs in the RCS command handler. When the named time has no break, it should drop the command and not cue anything. I do not want to snap to the nearest break or count from the current one. The controller asked for an offset from a particular break, and any guess could put the wrong material on air. Ignoring the command also matches the way a LOG GO with a time that has no break is refused elsewhere, not played in place of the current break.

Two tests need the same day: split 1 with one-cart breaks at 10:30, 10:40 and 10:50, the clock at 09:00 on 2010-11-15, and the day opened at 10:30. I will move that setup into a fixture helper, openBreaksTenMinutesApart. Then the existing test and the new one start from the same state and I do not copy the writeDay block.

Testing that something did not happen is the hard part. If I send the bad command and then check that the current break is still 10:30, the check can pass before the link has read the command. Instead I will connect to cSplit::CurrentBreakChanged and record the break time each time the current break changes. After the bad command I send a valid "Y 10:50:00 000", which has a zero offset from an existing break. The link handles commands in the order they arrive. So once 39000 seconds (10:50) shows up as the last recorded cue, the earlier command has been dealt with. At that point I can assert that 38400 seconds (10:40) was never recorded.

I connect the recorder after openBreaksTenMinutesApart has run, so the opening cue of 10:30 is not recorded. Comparing the floats exactly is fine here, because these break times are whole seconds. The recorder catches any wrong cue, not only the final state, so a brief jump to 10:40 and back would still fail the test. I should also make sure the handler still accepts a good command after a bad one. The follow-up cue covers that too.

Otherwise the file only gets formatting touch-ups from the formatter: the split "\x02" "BK\x03" literal in the serial test and the monitor status string are rewrapped, with the same bytes as before. The test pins down two things. The exact-time offset cue still works, through the shared helper. An offset from a time that has no break changes nothing, and the link keeps handling commands after it.